The uninstall and component-removal steps read run-wide values (whether the install type check applies, whether a restart was asked for) from shared globals. Tests have to set and reset them by hand, and one run's values can leak into another. Library processing is also picked with a bare number. Separately, a cancelled step needs clear handling. When an uninstall's path deletion is cancelled, the program group and registry entries must be left alone, so they still describe the files left on disk. Cancelling later steps should not undo the uninstall.

Today UNINSTALL and DELCOMPFILES test the global InstallTypeCheck from the run-values header. UNINSTALL and DELCOMP call PROCDLLS(context, 2), where the 2 means removal only by convention. UNINSTALL also treats DELPATH's result as a plain bool, so it cannot tell a cancelled deletion from a finished one. I'm moving the flag onto context.Settings so each run carries its own values, and dropping the header include here. PROCDLLS gets a named removal mode in place of the integer.

DELPATH will probably report an outcome instead of a bool. The question is what UNINSTALL does with that outcome. If the path deletion was cancelled, going on to DeleteProgramGroup and ClearRegistry would erase the records of files that are still there. So I go on only when the deletion was actually done (WasDone), not merely when it did not fail. Steps after that, like ClearRegistry, need no guard: if one is cancelled, the procedure keeps its Success and the next progress report ends the run. The install side and its tests change the same way, with the restart request also moving into Settings.

A test should cancel DELPATH and check that the recorded calls stop right at it and that Success ends false. A second case should cancel ClearRegistry and check that every call runs and Success ends true. The test should set the flag through the run's settings, never through a global.